The ControlEdit parameter struct is defined separately in several editor test files, some also define a ControlEditName helper, and the copies name the input field differently (pszTyped or pszInput). Tests that include more than one of these headers can collide, and the copies drift apart. Each should use one shared definition with one field name.

Right now this test file declares its own ControlEdit just above ProfileControlEditTest, with fields nId, pszTyped, nOffset and bytes. A record-editor test header, another helper header and this file each keep their own copy. One copy calls the typed text pszInput and the others call it pszTyped. ControlEditName is duplicated too. If any of these meet in a single translation unit, the struct gets redefined. The name pszTyped is also too narrow, because some tests toggle a box or pick a combo row instead of typing. So I'm moving a single ControlEdit and ControlEditName into the shared editor-support header that already declares TypeInto, and standardizing on pszInput. That header then needs gtest for TestParamInfo.

In this file I delete the local struct and switch TypeInto to edit.pszInput. The object and record-editor tests get the same rename. Any other suite that still reads pszTyped or declares its own copy still needs a look. Behaviour stays unchanged. The parameterized tests should still pass and still show that each control changes only its own bytes. A build that includes several editor headers together would catch any leftover duplicate definitions.